The miniature scheme thumbnails in the scheme drawing window ignore changes to the list-view drawing settings. If a user toggles something like name display for the list view while the window is open, the thumbnails keep their old look until the window is reopened. The thumbnails should re-render as soon as those settings change, the way the rest of the window already reacts to drawing and application settings. The tests should also confirm two things: a unit switch updates the schemes table and the values panel, and preview and print send the whole solution under the order's name.

Right now TSchemeDrawForm listens to two settings objects. fSettingsFollower observes the drawing settings and fApplicationFollower observes the application settings. Among other things they update checks and refresh values. The thumbnails in SolutionFrame->MiniatureSchemesFrame are drawn with the list-view drawing settings from GetListViewDrawingSettings(), and nothing in the form observes that object. Once a thumbnail is rendered it stays cached with whatever settings were current at the time. That is why toggling, say, ShowNames on the list-view settings has no visible effect in an open window.

I'll add a third follower, fThumbnailFollower, as a TSettingsFollower whose callback calls Refresh() on the miniature frame. The constructor registers it on listViewSettings(), a small helper next to drawingSettings() and applicationSettings(). The destructor removes it and then calls Detach(), in the same order the existing followers use. I could reuse fSettingsFollower, but it watches a different settings object, so it would never fire for list-view changes. I could also let the thumbnail frame observe the settings itself. The form already owns and tears down every follower through one pattern, though, and keeping this one beside the others keeps the lifetime handling in one place.

The edge case I care about is teardown. The observer has to come off the global settings before the follower is detached and the frame goes away, or a later settings change could call into a dead form. Mirroring the existing RemoveObserver-then-Detach order covers that. Because the settings are global, the test has to put back any value it flips, or later tests would run with a changed ShowNames.

For the thumbnail test I'll force a render with Thumbnail(0) and assert that RenderedCount() is above zero. Then I'll flip ShowNames on the list-view settings and expect RenderedCount() to drop to 0, since the refresh should discard the cached renders. Finally I'll flip it back. While I'm in SwitchMarksFollowTheSettingsBothWays I'll also pin down what a unit switch does to the content, not just to the menu checks. I'll set duMm and read column 3 of the first row in the schemes view. After switching to duCm that text should differ, and SolutionValuesFrame->Rows() should match SolutionPanelRows for the form's solution. Triggering MMUnitAction should bring the original text back.

The print and preview callbacks in the fixture currently ignore the TPrintRequest they receive. I'll store it in a new fRequest member so ClosingAsksOnlyAfterACandidateWasPrintedOrPreviewed can check it right after the trigger. The Cursor should equal form->SolutionCursor(), SourceKind should be TPrintSourceKind::Solution, ExportName should be the cut task's name, and SelectedSchemes should be empty, because the whole solution is proposed and not a selection.

fRequest is not reset between the table cases, but I only inspect it when c.Before is set, right after that case's own trigger has overwritten it. So a stale value from an earlier case cannot leak into an assertion. The if body grows to hold these checks, so it needs braces.